In the kids' book details page, the "Folder:" label and the Browse button have fixed pixel widths. When the interface is translated, longer words get cut off. Both should keep at least their English size and grow to fit longer translations, so localized users can read them.

Right now the folder label in KidsBookDetailsPage is locked to 60 pixels with setFixedWidth, and m_browse is locked to 100 pixels. The browse row below starts with a hardcoded 65-pixel spacing so that the button lines up under the m_folder field, which sits just right of the label. Any translation of "Folder:" or the browse text that needs more room than those fixed widths gets clipped. I'm switching both widgets to setMinimumWidth with the same values. The English layout then looks as it does now, and longer strings can widen the widgets.

Once the label can grow, the fixed 65 no longer matches it. So I compute the spacing as qMax(60, the label's sizeHint width) plus 5. That keeps 65 for short text and follows the label's natural width otherwise. One thing I'm not sure of: the sizeHint is read once, at construction time. It probably won't track a retranslation done later at runtime, so that case needs a look. A test should set a long label string, then check that the label isn't narrower than its sizeHint and that the browse button's left edge lines up with the left edge of the folder field.